The main window source has drifted out of the project's formatting style. Its includes are in no particular order: project headers from app, browse, dialogs, show and common are interleaved, and Qt headers such as QDragEnterEvent and QMimeData sit out of place. Several continuation lines are misaligned with their opening parenthesis, some calls wrap well short of the line limit, and brace and operator placement vary. These make diffs noisy and reviews harder. The file should read as though the formatter had just been run, with no change in behaviour, and its neighbouring headers, tests and benchmark should match.

The file builds the main window's menus, tool bar, picture list and startup prompts, and none of that is in question. The issue is layout. The project includes at the top are an unsorted mix: "browse/thumbnail_loader.h" comes before "dialogs/about_dialog.h", "app/help_window.h" sits after dialogs headers, and "show/project_file.h" is wedged between dialogs and browse. In the Qt block, QDragEnterEvent and QMimeData sit between QCloseEvent and QCoreApplication. A later edit that adds one header then has no obvious place to go.

The alignment problems are concrete. The continuation parameters of MainWindow::AddAction and MainWindow::AddToolAction are indented four columns short of their opening parenthesis, and so is the parent argument of the constructor declaration in the header. The setCurrentIndex call in SelectFirstPicture wraps its second argument even though both fit on one line within the limit. The RowsDropped connection puts a one-statement lambda body across three lines. The OnActivated condition breaks after "&&" instead of before it, and the AskPlayDemo comparison keeps "== QMessageBox::Yes" at the end of its line instead of starting a wrapped line with it. An anonymous struct in SetToolTips opens its brace on the same line, unlike the class style elsewhere.

I do not want to hand-edit these one at a time. The rules I am following are: includes sorted alphabetically within each blank-line-separated group, a column limit of about 120, continuations aligned to the open parenthesis, binary operators at the start of a wrapped line, and struct braces on their own line. These are exactly what the formatter produces, so I will run it over the file and accept its output. Doing it by hand would leave the next run to undo my choices. I still need to check that the formatter configuration actually encodes these settings, especially break-before-binary-operators and brace wrapping for structs, so the result stays stable on the next run.

Edge cases are mostly about include grouping. Sorting only happens inside blocks, so the own header "app/main_window.h" stays alone at the top, and the project and Qt groups keep their blank-line separation. In the test file, one project group and one support/browse group are kept apart by a blank line and are sorted independently. That leaves the browse headers after the dialogs header, and I will not merge those groups. Sorting could break a header that secretly depends on an earlier include. I should confirm each header is self-contained by building, but I expect none of them rely on order.

The same pass should cover the files that change with this one, so the style is consistent across the feature. That means the main window header, with its sorted includes, the realigned AddAction declaration and the resumeList_ comment spacing. It also covers the two main window test files, which have their struct braces, long EXPECT_EQ list, mouseClick calls and ternary alignment, and the listing benchmark's include order and wrapped DoNotOptimize call. Other files may need the same treatment later; I will keep this pass to these.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. The main window tests check that menu items carry their keys and that the tool bar captions stay in order. The options tests check that each page opens and that Play Now uses the chosen screen. All of them should pass unchanged, and a rebuild should show no warnings from include order. Running the formatter again afterwards should produce no further changes.